The fuzz harness for BALANCE models keeps its own copy of how a conversion run is set up and carried out: its own set of run items, its own floating-point mode setup, its own arithmetic for the companion file units, its own sequence of free-field then main-model calls, and a global reset of free-field state before each input. This can drift from what the real converter does, so the fuzzer may exercise a run the program never performs. The harness should run a BALANCE model exactly as the converter does, and every input should start from a fresh run with no state left over.

Today the harness defines a private RunItems with the card table, IFLAG, IBAL set to 1 for BALANCE, and the WVN, FMT and AKEY texts. It blanks the card table by hand and calls READ_FF on the both-sides free-field unit, then READ_MM with IOUT5, IOUTL and IOUT6. It works out the companion units as the deck unit plus kCompanionUnitOffset. Its LLVMFuzzerInitialize sets the flush-to-zero bit in MXCSR under an x86-64/SSE2 guard, and before each input it calls reset_free_field_state so that values the free-field conversion keeps between calls do not leak from one input into the next. The driver has a near-identical RunItems, its own set_up_floating_point with the same bit and guard, and its own convert that chooses BALANCE or UNBALANCE.

Because of this duplication, any change to the driver's run (a new item, a different starting value, a change to the floating-point mode or the call order) has to be made twice, and nothing catches a miss. The global reset is a second weak point: the free-field values that last between calls live outside the run, so a fresh run depends on every caller remembering to reset them.

The project is moving the run's items into a shared conv::RunItems in driver/run_items.hpp. The free-field lasting values become a member of that struct, FreeFieldLastingValues, and READ_FF takes them as an argument. The struct's comment says a fresh object is the start of a run. The floating-point setup becomes conv::set_up_floating_point in records/floating_point.hpp, and the companion units become conv::kUnitFfo and conv::kUnitMmo in cards/unit_numbers.hpp. So the harness should build a conv::RunItems, set IFLAG from the copy-wave flag as before, and call conv::convert_model(*run), the same path the driver uses. I could keep a local struct and just add the lasting values to it, but that keeps the drift problem. Sharing the type and the conversion call removes it.

The reset_free_field_state call goes away, because a new RunItems is made for each input. I am dropping the explicit blank_all_rows too. That only holds if the shared RunItems starts with a blank card table, and I still need to check that it does. IBAL must default to BALANCE in the shared struct, since the harness never sets it; the driver's old struct defaulted to kBalance, but I will confirm the new one does the same. convert_model must read the free-field deck from kUnitFreeFieldBoth, which is kUnitFfa, the unit the harness opens. The optional companion and wave files stay as they are, and so do the files the harness opens for output.

Other code needs the same move. The driver drops its RunItems, its set_up_floating_point and its convert, and its message box include moves to the cards folder. The main-model section fixture builds a RunItems, keeps a pointer and references under the old names, and seeds FMT with "(8F9.0)" in its constructor. It also takes its units from the named constants rather than 14, 61, 62 and 66. The free-field test sets up a fresh run by assigning a new FreeFieldLastingValues instead of calling the reset, and passes run->free_field to READ_FF.

For tests, running the same fuzz input twice in one process should give identical output files, which shows that no free-field state survives between runs. The existing free-field and main-model tests should pass unchanged on the shared items. A check that a subnormal result comes out as zero under set_up_floating_point would also show that the harness and the driver share one floating-point mode.